The masked cell editor has two gaps. If a user types an incomplete value such as "3" in a masked cell and then scrolls the grid horizontally until the cell is out of view, moving to another row goes through and the bad text is never checked. Such a move should be refused with the usual "Invalid input value" error, and the cell should come back into view with its editor, focus and caret. Separately, for masked editors, RestoreContents should put back the text the editor held when it was last entered, not always the text first loaded.

Today `TCustomGrid::ValidateEditor` only calls `ValidateEdit` when the in-place editor is `EditorVisible()`. Horizontal scrolling hides the editor once its cell leaves the view, but the editor still holds that cell's text. So an incomplete masked value skips the check entirely, and a following arrow key moves away as if the cell were fine. The cause is the visibility test: it treats a hidden editor as an editor with nothing to say.

I'll drop that test and check whenever there is an editor with a valid `InplaceCol()` and `InplaceRow()`. When the check throws, the user has to see what was refused. If the editor is hidden and its cell is still the current one, I bring that cell back with `ClampInView(Current())`, show the editor again through `UpdateEdit()`, give it focus, and rethrow so the move is still refused. Another approach would be to validate when the grid scrolls, but that would raise errors just for scrolling, which is worse. Checking when the user actually leaves keeps the error tied to leaving, the same as when the editor is visible.

The restore problem sits in `TInplaceEdit`. With a mask, RestoreContents returns to `FLoadedText`, which is set at load time. Text set programmatically after loading is therefore lost on restore even though it was what the editor showed on entry. I'll refresh `FLoadedText` on `WM_SETFOCUS` for masked editors, but only when the editor is not `Modified()`. The edge case is the editor getting focus back after an error's message box while still holding the refused changes. In that case the snapshot must stay at the earlier entered text, or Escape would "restore" the bad input. Since `WM_SETFOCUS` can return early when the form refuses to move focus to the grid, the snapshot belongs after `DefaultHandler`.

The tests need to pin down both behaviours. For scrolling, I widen the grid to 20 columns, open the editor on (2,1) and type "3". Then I send `WM_HSCROLL`/`SB_LINEDOWN`, capped at ten steps, until the editor hides, and press Down. I expect exactly one error with the exact message, the current cell still (2,1), the editor shown again, `LeftCol()` equal to 2, focus in the editor, and caret at 1. For restore, I use two cases sharing one loop. In one, "30/11" is set unmodified. In the other, it is typed. Each case then leaves the editor for the grid, returns, types "4" and calls RestoreContents. The first should come back to "30/11" and the second to "12/05", with the cell updated, `Modified()` false, and no errors overall.

The same pattern probably applies to the data-aware grid. A test there for a masked CEP field scrolled out of view is worth having, to check that nothing is written to the field and the dataset stays in edit.